Some unit tests pin down small internal helpers and incidental details rather than the link's observable behaviour: the null-trimming string helper, the hex trace formatting, and the default protocol values of a fresh cGarmin. They make these internals hard to change, so they should go while behavioural tests remain.

The Link test TrimNull builds "  AB", a null character, then "C  ", and expects cGarmin::TrimNull to return "AB". It also expects the input to shrink to four characters, so it fixes that the helper cuts its argument in place at the null. It then checks that " x " trims to "x". None of this is something a caller of the link sees directly. It only ties the helper's signature and its side effect on the argument to the test, which gets in the way of reshaping or folding the helper. The same holds for Hex_Trace's exact arrow-and-spacing output and for the DefaultsAfterCreation snapshot of L001/D100/D200/D300 and port 1.

I could rewrite TrimNull as a test of a pure function, but that still locks in a helper I want freedom to change. So I am dropping these tests outright. The framing tests for checksums and frame splitting, CapabilityArrays, and the WaitFor test stay as they are. Null-terminated strings still need coverage, and I should check that some parsing test, probably one built on Feed_Product with its text, still exercises that through the receive path.